Pixel-accurate collision between two sprites gets very slow when the sprites are scaled up a lot. The overlap test checks every screen pixel where the two boxes intersect. For sprites scaled thousands of times, that area runs to billions of pixels, and a single collision query effectively hangs the program. The check should answer quickly however large the scale is. Its answer must stay exactly the same as today's pixel-by-pixel result, with no sampling that could miss a small opaque spot. Mirrored and flipped sprites and clipped source rectangles must keep working as they do now.

SpritePixelsOverlap first clamps the two boxes to their intersection, from left/top to right/bottom. It then walks every screen pixel in that area. For each one, a `pixel` lambda scales the offset from the sprite's box by `rx`/`ry` and turns it over when the sprite is mirrored or flipped. It clamps the result to the visible part of the picture, loads the pixel from the surface, and reports a hit when the two loaded values share any bits. The work grows with the screen area of the overlap, not with the size of the images. Two 32×32 pictures scaled by 2500 can overlap across billions of screen pixels, yet there are only a few thousand distinct pairs of image pixels to compare.

The way out is that the screen-to-image mapping on each axis depends on that axis alone and is monotonic. That holds for the truncated scale, for the mirrored variant (monotonically decreasing), and for the clamp. So I split the lambda into a `column(s, x)` and a `row(s, y)`. Along x, the pair (column of a, column of b) stays constant over contiguous runs of screen columns. Each component can change value at most width-minus-one times, so the number of runs is bounded by the two image widths. Rows work the same way. Testing one screen position per x-run against one per y-run covers every distinct pair of image pixels. The result is the same as the full scan, and the cost is bounded by the image sizes.

To find where each run ends, I call the very same `column`/`row` functions. I gallop forward with a doubling step while the key matches, then binary-search between the last good position and the first bad one. I could instead compute the run boundaries analytically by dividing by the ratio, but the double arithmetic, the truncation, the mirroring and the clamp make an inverse easy to get off by one. Searching with the same mapping guarantees that the runs agree with what the test reads. Stepping by the scale factor would be simpler still, but it is not exact for fractional ratios and could skip a single-pixel feature. I keep the search positions in int64_t so that `good + step` cannot overflow near the top of the int32 range.

Edge cases. When the boxes do not overlap along an axis, `from >= to`, no starts are collected, and the function still returns 0. A one-pixel-wide intersection gives a single run. The clamp means that positions mapping past the picture's edge join the run of the edge pixel, just as they did before. In the outer loop I compute the row indices once per y, and I look up columns per x inside it. That is cheap, since both lists are short.

Beyond the algorithm, the file needs `<utility>` for std::pair, which gives me equality on the key, and `<vector>` for the run-start lists. The per-pixel load moves into a small `pixel` lambda that takes image coordinates directly. Callers and the signature stay as they are.

The test should use hugely scaled sprites, for example 32×32 images at scale 2500 with one sprite offset, and each picture clear except for at most one opaque pixel. It should pin down that a touching pair of single pixels still reports a hit and that a pair one image pixel apart does not. It should also check that fully clear pictures, or only one side opaque, give 0. Such a test shows that the answer stays exact, and it would not finish in reasonable time under the old full scan.